The headers and sources of the panel host and workbench are laid out inconsistently. Access labels sit at column zero in some classes and indented in others. Trailing comments are separated by one, two or several spaces. Short loops are sometimes kept on one line. This makes reviews noisy, because unrelated whitespace churns. We want one uniform, tool-enforced style across the code so later changes show only real edits.

Right now the workbench session header puts `public:` flush left, and its trailing comments vary. Some have two spaces before the `//`, some have one, and the GaugeSlot members are padded so their comments line up in a column. Other files show the same drift. PanelRenderer's private section is even indented at two spaces, not four. Fixing these by hand would only drift again. The sensible move is to let a formatter decide. It puts access specifiers at a two-space offset inside the class, uses a single space before trailing comments except where comments on consecutive lines are lined up, and breaks loop bodies and case bodies onto their own lines. I apply it across the project in one go, not file by file.

In this header that means indenting `public:` to two spaces, collapsing the comment padding in WorkbenchOptions and problems_ to one space, and shrinking GaugeSlot's padding to just what keeps its comments lined up. No declaration, default value or member order changes. Because the whole sweep is whitespace and line breaks only, behaviour must not change. The check is that everything still builds and the existing tests pass unchanged. A format check in the build would keep the style from drifting again.